When owl_does_defend tests a defending move, the attacker's reply is read differently from how owl_defend reads the same move. Near the top of the search the two questions can therefore disagree on whether a move saves a group. The attacker should answer a candidate defence in owl_does_defend just as he does in owl_defend's reading, so that both give consistent verdicts.

Today owl_does_defend plays the move with trymove and then calls do_owl_attack with kill_query_level and life_query_level left as the caller set them, usually -1. In owl_defend the level is set to the position being asked about, and the attacker's answer to the defender's first move gets the points of the goal's spaces there. Here that answer never gets them, so a placement or other eye-spoiling reply can be missed, and a move can look like a defence when owl_defend would find the kill.

My plan is to record stackp before trymove as query_level. Around do_owl_attack I set life_query_level to query_level and kill_query_level to -1, so the attacker does not also get the extra points meant for the top of a kill question. Afterwards I restore both saved values, because owl_does_defend can run inside other questions. The early return when trymove fails comes before any change, so nothing needs restoring there. The comments on life_query_level should also mention owl_does_defend. A test should check that owl_does_defend and owl_defend agree on a shape whose only kill is an eye-space placement. Running the problem set with --walled would catch the same kind of case on a board closed by the attacker's stones.